The quick POS counter has no way to take goods back from a customer. Staff have to leave the counter to issue a credit note. The counter needs a return key on its main page, next to reprint, hold and resume. It should be reachable in both the detailed and the compact layout, so refunds can be handled at the till between bills.

The main page builds its action buttons by looking each one up by object name with button(page, ...). It then places them in one of two layouts. In detailed mode it splits them over two rows: discounts and deletes go in buttons, and reprint, hold, resume and open bills go in buttons2. In compact mode everything goes in a single row. I add one more button, btnReturn, found the same way as the others by its object name "btnReturn". I place it right after btnReprint in both orderings, because reprint and return both deal with finished bills. The header needs a btnReturn member that starts as nullptr, like the rest.

The page only exposes the button. The window connects its clicked signal to QuickPosWindow::returnKey, binds F10, and sets the caption through CounterReturnPage::keyCaption, since the shared caption set probably has no entry for it. The page file still needs a look to confirm that a widget named btnReturn exists on the page, otherwise the lookup fails. A test should check that the button is present and ordered correctly in both layouts.